Packing a repeated filter's matching rows only pays off for answers small enough to be scanned in place. Larger answers, which go to a graph walk, never get the packed, exact scan, even though scanning a packed block runs at the ranking kernel's speed. The size cap is also justified the wrong way. Packed blocks should serve every repeated answer for which a packed exact scan beats a graph walk.

Today a kept filter answer is packed once it has been scanned a second time. Answers whose vectors exceed kMaxPackedRowBytes, 16 MiB, are scanned in place. The comment defends that cap by saying a scan that large is bound by arithmetic rather than by gathering. The real competitor for a mid-sized answer, though, is the graph walk: a packed block avoids the per-row cache misses, so an exact scan over it stays cheaper than a walk for far more matches than an in-place scan could handle. So I want packing to trigger when the same answer is met again, not only when it has been scanned. I also want the limit to say where a walk wins. I am replacing the byte cap with kMaxPackedFloats, 2^21 floats or 8 MiB, which is roughly tenfold what an in-place scan takes on. The header comment needs rewording to match. The routing that decides between scan and walk still needs a look, so that it consults this cap for answers that have a packed block.

Bigger blocks reach more damaged data, so the norms pack_rows computes now come from the shared squared_norms_of. That function returns +inf when a row's norm is not finite, so the scan then scores every row exactly instead of trusting the bfloat16 ranking. A test should pin that a row holding a NaN ranks last, with the packed scan matching the exact scan bit for bit.